The code that finds WeChat's per-account data folders is written out twice, once in the cleaning routine and once in the presence check. Each copy separately looks up the WeChat 4 roots and walks their xwechat_files folders, then looks up the WeChat 3 root and walks its WeChat Files folder. If the two copies drift apart, for example by adding a new location to one and not the other, detection and cleanup will disagree about which folders exist. The discovery logic should live in one place that both callers share, and behaviour should not change.

Today CleanWeChat and IsWeChatPresent each build their own DataRoots. Each calls FindWeChat4Roots and runs ForEachDataFolder over "\\xwechat_files". Then each calls FindWeChat3Root on the same roots object and runs ForEachDataFolder over "\\WeChat Files". The only differences are the callbacks and the context. CleanWeChat passes WalkWeChat4Files and WalkWeChat3Files with an AccountWalk. IsWeChatPresent passes NoteFound for both with a bool. Nothing else in this sequence differs, so it can be one helper.

I'll write a small function that takes two callbacks, one for WeChat 4 folders and one for WeChat 3, plus a void* context. It owns the DataRoots and does the two find-and-walk steps in the same order as now. I keep two callbacks instead of one because the cleanup walks the two layouts differently. The presence check simply passes NoteFound twice. The callback signature (HANDLE, size_t, void*) matches what ForEachDataFolder already accepts.

Some things must stay where they are. CUserRights stays in each caller, so the helper runs under the same rights scope as before. The WeChat log handling also stays in each caller: WalkKnown in the cleanup, OpenKnownItem in the presence check. The roots object is still reused between the version 4 and version 3 lookups, exactly as it is now. I should check that FindWeChat3Root handles a roots object that already holds version 4 entries, since that was already the case. A test should confirm the same totals and the same presence result across these setups: only version 4 data, only version 3 data, both, and neither.